Every family's class record (cell, map, vector) spells out each method three times: the method name, its command name built from "_" plus the same name, and its procedure. Adding or renaming a method means repeating the name, and the two copies can drift apart. The records should be declared once per method, with command names derived automatically.

Today each ClassOf<F>() builds a ClassRecord by hand. It passes F::kName, F::kKind, Named<F>("new_", "") and the constructor, followed by a brace list of method entries. Every entry writes the method name twice, for example "push" next to Named<F>("", "_push"). Nothing enforces that the two copies agree, so a typo would register a command under a name the method table doesn't match. The naming rule is the same for every family, so it belongs in one place next to Named and TypeNamed in this shared header.

I'll add a small MethodProc pair holding the name and the procedure, plus a template MakeClassRecord<Family>(constructor, methods). It takes an initializer_list, which needs the <initializer_list> include, so call sites stay a short brace list. It fills the record and pushes each method with its command name built as "_" plus the name.

I prefer a function to a macro because it keeps type checking and stays readable. The cell, map and vector ClassOf functions each need converting to it. A test should confirm that every registered command name, for example stdVectorDbl_push, is unchanged and that "new_" constructors still resolve.